With the computer-keyboard MIDI switched on, a banner shows in the piano roll. Once the keyboard dialog is closed, that banner is the only sign the keyboard is live. But pressing it does nothing useful: it does not bring back the dialog that holds the on/off switch, and the press falls through to the roll, where it can place a note. Keys held on the computer keyboard also do not light the roll's key strip, so the player cannot see what is sounding. This should hold with the built-in synth and with a hosted synth alike.

When the keyboard dialog is closed and the computer keyboard is still on, the roll paints a banner whose bounds it records in paintedControls.keyboardBannerBounds. The existing test checks only that this banner shows while the keyboard is on and gives way to the help. A press inside those bounds is probably treated like any other press in the note area, so it may start a note instead of leading back to the switch. The key strip at the left of the roll probably lights from some other source of active notes, such as mouse previews or incoming MIDI, and does not take in the notes the computer keyboard sends.

For the banner, I want the roll's press handling to hit-test the painted banner bounds before any note logic runs. A hit should open the keyboard dialog through whatever opens it from the menu, and then stop, so nothing lands in the note store. Using the bounds already recorded at paint time keeps the hit area the same as what the user sees. Working it out again separately could drift.

For the key strip, the lit state has to come from the keys the computer keyboard holds, and not from the synth's output. If it came from the synth, it would break with a hosted plugin that reports nothing back. So the state should be recorded at the point where the keyboard handler turns a key into a note-on or note-off. Both synth paths pass through that point, and the test pins that down by running once with the built-in synth and once after loading the test synth bundle. A release has to clear the light, the strip has to repaint on both changes, and neighbouring keys must not change.

The tests close the dialog, pump the message loop so the posted deletion happens, wait for the banner, click its centre, and expect the dialog to come back with an empty note store. For the key strip I compare snapshot pixels at x = 5, on the row centres for pitches 60 and 62. I hold 'i', which at octave 3 gives note 60 on channel 2 according to the previews. I expect the pixel for 60 to change while the pixel for 62 stays the same, and 60 to return to its unlit colour after release. Reading pixels ties the test to how the strip is actually painted, not to internal state, so it checks what the player sees.